The rendering-pipeline tests and the rotated-placement tests each define their own identical fixture for running a test at every copy width (16, 8, 1), with separate instantiations. The two can drift apart. Both should share one fixture and one list of widths.

Right now this file declares RenderPipelineCopyWidth. Its SetUp calls rotation::LimitCopyWidth(GetParam()) and its TearDown restores 16. The file instantiates it as EveryPath with 16, 8 and 1. The place-rotated tests carry a byte-for-byte copy under another name. If a copy path is added or the reset width changes, both have to be edited. I'll move one fixture, CopyWidth, into the shared test utility header. That header then needs gtest and raster/place_rotated.h for LimitCopyWidth. This file includes it instead of defining its own fixture.

I'll keep a single INSTANTIATE_TEST_SUITE_P, placed next to the place-rotated tests. Instantiating the same suite under the same prefix in two files of one binary would probably clash. A single instantiation only covers this file's TEST_P if both files link into the same test binary, so the build setup needs a check. Since both files' tests now share one suite name, I'll prefix them with RenderPipeline and PlaceRotated so they stay distinct. The test bodies don't change. A run should still show the wide-image render test once for each of 16, 8 and 1.